Theme packs whose file extension is written in capitals, such as "Upper.ZIP", are not treated like lowercase ".zip" packs. They should appear in the theme catalogue under their configured name, load their icons, and stay the selected UI theme. Users on case-insensitive systems often end up with uppercase extensions and expect these packs to work.

The catalogue reader probably matches pack files by an exact, case-sensitive ".zip" suffix. So a file like "Upper.ZIP" is either skipped when the catalogue is built or not found when LoadTheme resolves the selected name to a file. In either case the theme is missing, and settings.UiTheme is probably reset to a fallback. I want extension matching to ignore case wherever packs are listed or opened. I also want the stem used to locate the file to keep its original spelling, so the path resolves on case-sensitive filesystems. Lowercasing the whole filename would break that, so only the comparison of the suffix should ignore case. The code that turns a catalogue entry back into a path also needs a look, in case it rebuilds the path with a fixed ".zip".

The test puts an uppercase pack next to a normal lowercase one. It checks four things: the catalogue maps "Upper" to "Upper", LoadTheme succeeds, UiTheme remains "Upper", and slot 26 holds the pack's Web icon pixel rather than a builtin image.